The preset selection is remembered only by a bank or sub-bank's name and position. When another process renames or moves the folders, or deletes one and makes a new folder with the same name, the plugin can reselect the wrong element. We want it to follow the actual folder.

This file already has `regularFileVersion` and `readWholeFile`. Both use stat-like calls for file versions, but nothing here tells one folder from another. The selection code matches elements by name and by ordinal among same-named siblings. That breaks when folders are renamed, and it can also hit a recreated folder with a reused name. I'll add a folder lookup next to `regularFileVersion`, using `statx` with `STATX_TYPE | STATX_INO | STATX_BTIME`. It returns false unless the path is a directory. It packs `stx_dev_major` and `stx_dev_minor` into one 64-bit device, and keeps the inode. It records birth time in nanoseconds only when `stx_mask` reports `STATX_BTIME`, because some file systems don't keep one.

Birth time matters because a folder made later can reuse a removed folder's inode. Where there is no birth time it stays zero, and the match falls back to device plus inode. The identity is cleared first, so a failure always leaves it unknown. The tree, the snapshot and the place slot all have to carry this identity. When either side is unknown, the search must still fall back to name and ordinal. A test should check that a path that is a regular file returns false with the identity left at zero. It should also check that the same directory reached through a renamed path compares equal.